The import panel test keeps its own private helper that reads the temperature unit straight from the settings file. Other tests need the same check, and a copy in each would drift apart. The reader should live in the shared test support, where any test can use it.

Right now storedUnit sits in the anonymous namespace of the import panel test. It opens setup.mdb through its own QSQLITE connection named "unit-reader" and selects Gradformat from setup. It lets its handle to that connection go out of scope before calling removeDatabase and hands back a null QVariant when there is no row. That read goes around the program's own tables on purpose, so a test can see what was really written. Because the helper is file-local, no other test can reach it. I am moving it as it stands into cumulet::test, with its declaration in the shared header, which now has to include QVariant. The header comment will say that it returns null when nothing is stored.

The body stays the same, so behaviour does not change. The connection is still scoped and removed, which matters if two callers run in the same process. The test keeps calling storedUnit by the same name, probably through the cumulet::test namespace, and it should build and pass as before. Separately, the fuzz targets' copied temp-folder setup is being folded into one shared enterWorkingFolder helper.